Tests built on the shared running-desktop fixture cannot make the frame act as the program's main window, as start-up does. Modules that ask the main window for the current user then have nothing to ask. A fixture should be able to opt in, and leave nothing stale behind.

Right now RunningDesktop creates a CMainFrame, shows it, attaches menu locators and discovers components. It never touches AfxGetApp()->m_pMainWnd. Real start-up makes the frame the main window, and modules probably reach the current user through it. So under the fixture, code that goes through m_pMainWnd finds no frame, or finds whatever an earlier test left there. Making every test frame the main window would change behaviour for tests that don't want it, such as quit messages on the test thread. So I'm adding an opt-in flag, m_asMainWindow, defaulting to false. A derived fixture sets it before setup.

I set m_pMainWnd right after CreateFrame succeeds and m_hwnd is known, before components are discovered, so modules see it while they load. The destructor clears m_pMainWnd only if it still points at our frame, and only when an app exists. It does this before DestroyWindow, so nothing keeps a dangling pointer to a frame that deletes itself. A test should check that a module's user lookup works with the flag on, and that m_pMainWnd is null after teardown.